The expression evaluator is tied to the whole view state, so anything that wants to evaluate a formula has to build a full view object just to supply r, s and the six named variables. Its errors are bare message strings, which callers can only tell apart by comparing text or pointers. I want the evaluator to take only the variable values it reads and to report errors as distinct codes that can still be turned into the same message text. The compiler, normaliser and block evaluator tests should keep checking the same behaviour through that interface.

Today the evaluation test helper copies a ViewState, sets ParamR.Value and ParamS.Value, and calls EvaluateExpression. The variable test fills VarK, VarN, VarT, VarX, VarY and VarZ. Every expected failure is a text constant such as kTextDivisionByZero or kTextPowerBase. The pass-through test even asserts that the error is the very same pointer as the compile text, not just an equal string. So the evaluator depends on the view's layout, and error identity depends on string addresses.

The cause is that the expression module has no vocabulary of its own. It borrows the view state for input and uses message strings for output. I plan to give it a plain set of variables (R, S, K, N, T, X, Y, Z) and an error enumeration (kDivisionByZero, kPowerBase, kLogArgument, kTangent, kSqrtArgument, kArcsinArgument, kArccosArgument, kFactorialArgument, kSurplusValues, kBadNumber, kBadExpression, with kNoError for success). ErrorTextOf maps each code to its message. ErrorText::Set then takes a code, and ErrorText::Code reports it back. The header moves to ExpressionCode.h. One obvious alternative keeps the text constants and compares them with strcmp. That still leaves the message as the identity, and it does nothing about the ViewState coupling, so I prefer codes with text derived from them.

The tests should keep their meaning. In the case table each expected text becomes ErrorTextOf of the matching code, so values and messages are checked exactly as before: the 1e-15 guards on division, ln and the power base, the rule order for 0^-3e9, the factorial wrap cases, and the first failure ending evaluation. The pass-through test is the interesting edge. EvaluateExpression must leave a pending kBadNumber or kBadExpression alone and return 0. Any other leftover code, such as kLogArgument, must be cleared on a successful run. I can now assert on Code() directly, which is the honest form of "the very same error".

The program-unchanged test still compares CStr against the division-by-zero text, so CStr must keep returning the mapped message. The property test's IsEvaluatorText still compares with ==. That probably only holds if ErrorTextOf returns a stable pointer per code, such as entries in a static table, and I need to make sure it does.

Other callers change as well. In the property test BlockEvaluator::Evaluate now fills an array of codes. The test turns kNoError into nullptr and other codes into their text, so the existing comparison against single evaluations stays intact. The compiler tests set a leftover code rather than a text. NormalizeExpression returns an optional: std::nullopt where it used to return the bad-expression text, and value_or where a string is needed. Production callers that build a ViewState for evaluation, and any code that displays errors, still need a look so they copy fields into the variables struct and call ErrorTextOf at the point of display.

The tests should pin down several things. Each variable is read from its own field. Each guarded failure yields its specific code and message. Compile errors survive evaluation by code. Stale evaluation errors are cleared. The program is not modified by a failing evaluation. Block and single evaluation agree code for code. For the normaliser, malformed input gives nullopt and long input is accepted without a length limit of its own.